Member load symbols and direction words are worked out in code today: symbols are cut from the front of each value label, and direction words are built from the axis and form. They should come straight from the load-kind table. That way the tooltip, trail, diagrams, report and load editor all use one source and cannot drift apart.

Today LoadSymbol takes the kind's ValueLabels entry and keeps the text up to the first space, so "a (from the beginning joint)" gives "a". This only works if every label keeps that "symbol, space, description" shape. LoadDirection builds its word from kind.Axis and kind.Form: "axial" when IsAxial, "about local z/y" for a PointCouple, otherwise "local y/z". Both are derived from other data, and each view that names a load leans on these guesses.

I am going to have the load-kind table carry Symbols and Direction for every kind. LoadSymbol becomes a lookup that still returns "" when k is out of 0..3 or the entry is null. LoadDirection goes away from the header. LoadKindLabel and MemberLoadLabel will read kind.Direction directly. The table entries need a check so they match the old output. The existing test, with all 11 codes on one member, should still confirm that every view uses the same symbols and direction for each kind.